On Linux, a host that installs no central factory gets a Bluetooth central that only reports `unsupported`. The stack therefore cannot reach real hardware unless every host wires up its own backend. Without a factory, makeCentral() should use the system's Bluetooth service when the system bus can be reached, and fall back to the inert unsupported central otherwise. A host that installs a factory should keep full control, and in that case the system bus should never be touched.

Today makeCentral() returns whatever the installed factory produces. If there is no factory, or the factory answers nullptr, it falls through to an UnavailableCentral that reports `unsupported` once and does nothing else. That fall-through is the problem. The default path is a dead end even on machines running bluetoothd, and a factory that declines silently lands in the same place. I want the default to try the BlueZ central through BluezCentral::openSystemBus(), and to use it only when that returns an object. Opening must not block on the bus. Whether bluetoothd and an adapter are actually present then arrives as the first state report, which already fits the contract that reports come later on the main queue.

There is one subtlety. A factory that returns nullptr should still give the unavailable central and should not fall through to BlueZ. Installing a factory has to mean the system bus is never touched, so tests and sandboxed hosts stay hermetic. The header documentation needs rewriting to cover this precedence, where the bus address comes from (DBUS_SYSTEM_BUS_ADDRESS, else the standard socket), and that makeCentral() is called on the main queue. I am also changing the stale reference to the simulated central so it names the sandbox's SimulatedCentral. Tests should pin down three things: a nullptr factory yields `unsupported` without opening the bus; an installed factory's central is returned as is; and an unreachable bus address falls back to the unavailable central.